The scheduler's job delays still wait on the scheduler's own pause, so they bypass the daemon's shared clock. Under the fake clock they do not stand still. The time scale that tests of the whole daemon use does not shorten them. Stopping the scheduler may also not end a job that is in the middle of a delay. Job delays should behave like the daemon's other prescribed delays: scaled, fakeable, and cut short on stop.

Today scheduler_wait points at pause_seconds, which turns seconds into milliseconds and waits on scheduler_pause.wait_ms. That pause belongs to the scheduler alone. It knows nothing of the fake clock and nothing of ZANDREL_TIME_SCALE, so a job's delay takes real time in tests of the whole daemon and ignores a test that advances fake time. The kernlink reconnect pause and the teklink retry and resend pauses are moving to clock_delay with a stop flag. The scheduler's job delays are the same kind of wait, behaviour the daemon prescribes, so they belong there too. I will keep scheduler_pause for the scheduler's own loop pacing and send only the job delay through clock_delay. Reusing the pause object for job delays would keep them outside the clock.

clock_delay ends early only when its flag is true and clock_delay_wake is called. So I add an atomic job_stop flag, clear it in scheduler_init next to scheduler_pause.reset(), and in scheduler_stop set it and call clock_delay_wake before scheduler_pause.stop() and the join. A restart after a stop then begins with the flag cleared. Callers of scheduler_wait that treat false as "stop now" probably still behave the same, but that needs a look. A test should check that scheduler_stop returns promptly while a job sits in a long delay, and that under the fake clock a delay finishes only once the clock is advanced past it.